A few source lines in the code-download model, and in other files, run past the project's column limit and do not match what the formatter produces. Reflow them so the formatter check passes cleanly and later diffs are not cluttered by formatting noise. Behaviour must not change.

In confirmOtherAddress, the ui.message call that asks whether to accept the bootloader announced from another address opens on one long line. That line is longer than the limit the formatter enforces elsewhere. The same kind of drift appears in other places: a long error-message concatenation, an add_option call, a test invocation, a misaligned parameter on AwaitAnnouncement, and an include list out of order (climits placed before cerrno). The cleanest fix is to apply the formatter's own layout rather than hand-wrap in some other style. For this call, that means breaking after the assignment and indenting the arguments under ui.message.

Nothing about the logic moves. The arguments stay the same and in the same order: kOtherAddressQuestion with the other address, receiverIp_ and the other address again, then kCodeDownloadTitle, Question and YesNo. So no new test is needed. The existing tests, and a formatter dry-run on the touched files, are what should confirm there is no drift and no behaviour change.